The admission benchmark only measures the guard's overhead on a trivial request to /mcp. That says little about what a real MCP client sees. I want the same unprotected-versus-fixed-key comparison run against an actual MCP server answering a JSON-RPC tools/list call, reported as its own table with requests/s, p99 and the ratio to unprotected.

Without it, we cannot tell whether the guard's cost matters next to real request handling. Recent work to make admission cheaper also has no realistic number to show for itself. The existing tables and their output must stay as they are.

Today `run_wrk` builds a wrk command line from a port, a duration and an optional header, then points it at `/mcp` on localhost. wrk sends a plain GET unless told otherwise. Every row the bench prints so far measures the gatewarden in front of whatever `Served` app the bench wires up, not in front of a server doing JSON-RPC work. For that, the requests have to be POSTs with a JSON body and the right content headers. wrk can only do that through a Lua script passed with `-s`.

So I'll give `run_wrk` one more parameter, `script`, defaulting to empty. When it is set, `-s script` goes in before the URL. The default keeps every existing call site and its output as it is. I could have made the method and body parameters and generated the script inside `run_wrk`. But only this new section needs it, and a caller-supplied path keeps the helper dumb.

For the server I'll build a `corvix::mcp::server::McpServer` with `sessions = false`. That way each request stands alone, with no initialize handshake or session header to carry in wrk. I'll register three tools ("one", "two", "three") with trivial handlers, so tools/list returns a small but non-empty array. It gets served twice on the existing loop: once bare through `http_app()`, and once wrapped by an `ApiKeyGatewarden` with a fixed key, exposed through `as_app`. The guarded run sends the matching `Authorization: Bearer` header. Only the fixed-key mode is compared here. The remote mode needs a verifier, and the earlier table already covers it. This needs `<fstream>`, `<unistd.h>` for `getpid`, and the MCP server header.

The script is written to a file under /tmp whose name includes the pid, so two bench runs at once don't trample each other. It sets the method to POST, `Content-Type` and `Accept` to application/json, and a tools/list body with id 1. I close the stream in its own scope before wrk reads it, and remove the file once both runs finish. If a run throws midway, the file will be left behind. That is acceptable for a bench tool. The table header reuses the same `-t2 -c32 -d%ds` wording as the existing tables, and the ratio divides by the unprotected requests/s, like the earlier rows.

There is no unit test for a benchmark. What I should check by hand is that both new rows count successful replies, not rejections. Otherwise the numbers mean nothing. The unprotected run should return real tools/list results. If the Accept or Content-Type headers are wrong, the MCP server probably answers with an error, and it would look fast. The guarded run should be admitted rather than refused. wrk's non-2xx count in its output is the place to check both. It is also worth confirming that the existing tables print the same as before, since their calls still pass no script.